Today a text mark being edited is checked only against the fixed size limit for a single text. But a document can hold several texts, and where the others already use up room, one text should be allowed less. At present a user can type or paste a text up to the full limit even when the document as a whole has no room left. Editing should respect whatever room is actually left for the text, trimming or refusing an insertion beyond it, so that documents stay within their overall limit.

Right now `excess` compares `size(text)` against the constant `kMaxSize` and reports the first limit passed. `keptOfInsertion` relies on it throughout: it rejects with -1 when even keeping none of the added units fails, returns `added` when the whole text passes, and otherwise binary-searches. The search's upper bound is seeded from `kMaxSize - (text.size() - added) + 1`. The editing view calls both with no way to pass a smaller allowance, so the room a document leaves for one text has nowhere to enter.

I'll give both functions a `maxSize` parameter that defaults to `kMaxSize`, so existing callers behave as before. In each I clamp it to the range 0 to `kMaxSize`, so a caller cannot raise the ceiling, and a negative or zero room rejects any nonempty text. The size message should name the effective limit rather than the constant, so a user who hits a document's reduced room sees the real number. The other checks, such as the overlong cluster, keep their fixed bounds. `keptOfInsertion` passes `maxSize` to every `excess` call and uses it when seeding `beyond`, so the search starts from the smaller room. The header already takes a clamped `maxSize` for the start-truncation helper, so this fits that pattern.

`TextEditingView` needs to store the allowance, take it through `create` and the constructor, and pass it to all three calls in `keepWithinLimits`. The revert comment changes too: a text can now already be over its room because marks were pasted into the document. Tests should pin down that a reduced `maxSize` appears in the message, that values above `kMaxSize` are clamped, and that `keptOfInsertion` keeps exactly as many units as fit the smaller room.